SplitLine mangles NUL bytes that stand outside double quotes: "a", NUL, "b" comes back as "ab", and NUL followed by "20" turns into a space. NULs at the ends of a line are probably lost too. Every NUL of the line should survive exactly as given, quoted or not.

Today SplitLine trims the line with TrimLeft and TrimRight, then splits it on double quotes. Quoted stretches go through EncodeEscapes with NUL as the escape character, so their blanks survive the later split. Unquoted stretches are appended raw. The decoding step afterwards cannot tell a NUL that came from the line from one it produced itself. An unquoted NUL followed by "20" is therefore read as a coded blank, and a lone NUL seems to vanish. The trim probably also takes NULs off the ends, since " \0 " should keep its NUL.

I'll escape every unquoted NUL by doubling it while building the joined string. This assumes the decoder reads a doubled NUL as one literal NUL, which matches how a quoted NUL already comes back intact; that still needs checking against the decoder. I'd rather escape at that one point than change the encoding scheme. For trimming, I'll walk in from both ends over a single set of blanks that ReplaceRunsOf also uses, stopping at a NUL, and take the substring between those points. The header comment should describe the rule. Tests should cover bare NULs, NUL before "20", doubled NULs next to a real blank, a quoted "\0" "20" beside a trailing unquoted NUL, and NULs at the start, the end, and between spaces.